Pile top positions are asked for through a thin wrapper whose name suggests a separate notion of a "top slot", though it only returns the face-up count. This misleads readers. All callers should ask for the face-up count directly so that one concept has one name. Alongside this, a waste-fan field that is set but apparently never read should go.

TopSlot today just returns FaceUpCount(g, p). Its header comment, "slot of pile p's top card, 0 when it shows none", describes exactly the face-up count, because face-up cards sit in slots 1 to k. In this file, PlacesOf uses it for the pile-side place of a PileToFoundation hint. Other callers include hit testing, the run lift, PlayRun's lift origin, RunToPile, IsLegal, LegalMoves and the autoplay helpers. The wrapper adds nothing, and having two names invites someone to wonder whether they ever differ. So I am deleting it outright and calling FaceUpCount at every site, rather than keeping it as a documented alias.

The edge cases stay the same, because the value is identical. An empty pile still yields 0. Callers that guard on k == 0 keep working, and PileAt receives the same slot as before. Once TopSlot's definition and declaration are gone, every remaining reference has to be switched or the build breaks. I need a project-wide search to confirm that. Applied::fanBefore is assigned in Carry, and I believe nothing reads it. I should check that no reader remains before dropping the field and its assignments. Tests should show that hints, legal move lists and drag hit tests are unchanged.